When Tarsel starts and pictures from an earlier run are still waiting in the rescue folder, the notice is too thin. It names only the folders. It does not say how many pictures wait or whether some may be cut short, and it gives no quick way to look at them. It also tends to appear before the start's own question has been answered.

The start should instead say how many pictures wait, give each folder's full path, and say how many may be incomplete. It should come after the start's own question, and answering "Yes" should open the folder. The start must delete nothing.

Separately, copies that are written and then removed as routine work should no longer fill the error log. Those entries bury the messages that matter.

Today `TellRescuedPictures` takes a plain list of folder strings from `RescueFolder::TakeNotice` and quotes them. That is all the user learns. The folder already keeps a mark per picture under `.rescued-not-told`. The `RescueFolder` tests probably pin down a mark that records the writer and the size the copy should have. With that, the notice can count the pictures and compare each file with its recorded size, and a file that is shorter or longer than its mark's size is the honest definition of "may be incomplete". So the notice becomes a list of places, each with a folder, a count and an incomplete count. The frame turns that into one sentence: a count, " in the folder \"…\"." when there is one place, and " N of them may be incomplete." only when N is above zero.

Opening the folder directly would make the test launch a file manager, so I route it through a hook on `MainFrameOptions`. The real default can use the desktop services. The test records the call instead, which lets it check that "Yes" opens exactly the rescue path and nothing else.

The existing test for pictures that wait for the user's save currently expects the log to say that the rescued copy of Owner0000.JPG "was removed". Those removals are the ordinary life of a rescue copy. Logging each one is noise that hides real failures, so that expectation turns around: the log must not mention Owner0000.JPG at all. The log file lives in the camera data folder and earlier tests in the same run may already have written to it. I therefore record its size before the test, when it exists, and search only from that offset, which keeps the check from depending on test order. That needs the log path computed up front, not at the end.

The new test seeds the rescue folder with two copies whose content is the six bytes "\xFF\xD8 cut". Each gets a mark naming the writer as `temporaryMachine()` and one of the sizes 6 and 100. Using the temporary machine identity is probably what makes the writer count as gone, so the notice is due. It needs the TemporaryFileName header. Owner6 matches its recorded size and Owner100 does not, so the expected text is "2 pictures … are waiting in the folder \"<rescue>\". 1 of them may be incomplete." I match only the prefix with `startsWith`, so the trailing sentence about the error log stays free to change.

The ask hook answers "Yes" only to text containing "Open the folder" and "No" to everything else. It collects every question asked. The test then asserts at least two questions were asked, that the first is not the folder notice, and that the last one is. That pins the ordering after the start's own question. It pumps until the open hook fires, within `kPatience`, then restores the previous hook.

Finally, Owner100.JPG must still exist afterwards. A start must never delete a picture, even one it believes is torn, because a partial JPEG is still worth more to the user than nothing. Other spots need a look alongside this. `TakeNotice` callers in the `RescueFolder` tests now compare folder names only. `RescueUnsavedPictures` should summarise how many copies actually reached disk, since it no longer relies on a per-removal log line.